Opening a script from a script window's Open dialog only checks that the chosen path exists. A directory, FIFO or device path passes that check, and loading it then fails or hangs instead of showing the usual "Cannot open file" message. Only ordinary files should be accepted.

Replacing the current script also works in two places, the Open command and the side window, and each keeps its own copy of the "already open, just bring it forward" rule. Both should behave the same way: an open path brings its window forward, and any other path replaces the script of the window the user acted on.

Today TMF_Cod::Open1Click takes the file name from the dialog and rejects it only when FileExists is false. It then walks the Run list slots, 1 to kSlotCount. If a visible entry's caption equals the path, it focuses that position. Otherwise it calls PutScriptIntoWindow with a slot number d and the codes 1192 and 1193. PutScriptIntoWindow resolves the window again through ScriptWindow(slot), loads the file into MemoSource1, renames the matching "Open scripts" entry and the first Run list entry, and resets the bookmark, breakpoint, undo/redo and save commands.

The side window's ReplaceCurrentScript repeats the same Run list scan and then calls PutScriptIntoWindow with its own slot k and the codes 1286 and 1287. Two copies of one rule can drift apart. Passing a slot number also makes the loader look the window up a second time, when both callers already hold the window they mean.

I will replace the slot-taking member with one that takes the TMF_Cod pointer and does the already-open check itself. Both callers then come down to a check followed by one call. The header declaration changes with it, and TMF_Cod needs a forward declaration there. The body stays as it is, except that it drops the needless local alias bar, since it is a member of TMF_Start anyway. An alternative is to keep the slot parameter and only move the scan inside, but that keeps the second look-up.

For the existence check I will use IsRegularFile instead of FileExists. The new project-file code uses the same test, for the reason that a FIFO or device would block or never end. A directory would also pass FileExists and then fail inside LoadFromFile with a less useful error. The side window route should probably get the same guard; that still needs a look.

In ReplaceCurrentScript, the save prompt now treats any answer other than Yes or No as a cancel, not only mrCancel. A dialog closed some other way then leaves the script alone. Edge cases: a path equal to the window's own file is found in the Run list and only focused, as before. A missing "Open scripts" entry or a hidden first Run list entry still shows the error for the caller's code.

Tests should pin down several things. Choosing a FIFO or a directory in the Open dialog shows "Cannot open file" and returns promptly without changing the window. A path already open in another window focuses it through both routes, with no reload. A fresh path replaces the text, clears ScriptModified, renames both menu entries and disables the undo, redo and bookmark commands.